The IV curve file format has no place for secondary readings. When a sweep is run as a family, stepping SMU 2's voltage and recording what it reads, each curve carries a secondary voltage and current per point. Saving to the text file drops those columns, so a saved family cannot be read back whole. The file should hold a curve's secondary readings next to its own columns and restore them on reading. Files written before this, and curves whose label happens to end in "Secondary", must still read exactly as they do now.

Today `IVCurveFile::table` writes one header per curve: the label plus " Voltage (V)" and the label plus " Current (A)". Each row then carries that curve's voltage and current at index k, or two empty cells once the curve runs out. `parse` reads the columns in pairs and makes one `Curve` per pair, so curve index and pair index are the same (`c / 2`). Secondary data lives on `IVCurveMap` behind `hasSecondary`, `secondary_voltage`, `secondary_current` and `appendSecondary`, but neither direction touches it. The readings are simply lost.

For writing, I put a second pair straight after a curve's own pair whenever it has secondary data. The headings are the label plus " Secondary" plus the usual voltage or current heading. The empty-cell logic is needed twice per curve, so I pull it into a small local lambda that takes a row, two lists and k, instead of copying the if/else. `longest` stays based on `data.size()`. In a valid map the secondary lists should match the primary length, so that is enough.

For reading, I want old files to stay valid without a format version. I can tell a secondary pair from its label alone: a pair is secondary only if its label equals the previous curve's label plus " Secondary", and the previous pair was not itself secondary. Putting the pair right after its owner keeps this unambiguous. A curve named "A Secondary" that comes before "A", or stands alone, stays an ordinary curve. A chain such as "A", "A Secondary", "A Secondary Secondary" cannot fold twice. Labels from the family sweep end in a number or in the secondary voltage text, so they are not likely to collide with an older file's curve.

The 1:1 mapping from pair to curve breaks, so I keep two parallel lists built while reading the header. `owner` holds the curve index for each pair, and `secondary` says whether the pair holds secondary readings. The row loop then appends through `owner.at(c / 2)` and calls `appendSecondary` or `append`. The message about columns ending at different rows must name the owning curve rather than `curves.at(c / 2)`. Without that change it would index out of range or name the wrong curve. I also turn the ended check into an early `continue` to keep the loop flat.

There is one new inconsistency. A secondary pair can end at a different row than its curve's own pair, because each pair's ending is tracked on its own. After all rows are read, I refuse any curve whose `secondary_current` size differs from `data.size()`, with a message that names the curve. Other code that builds families, such as the CLI and the presenter, supplies labels and data, but this file only has to serialise them.

Tests should pin down four things. First, the header order with a secondary pair placed straight after its curve, and a row where one curve has run out. Second, a save-and-read round trip that restores the same `IVCurveMap` including secondary data, while a plain curve comes back with no secondary data. Third, that a curve named like secondary columns but placed before its would-be owner stays its own curve. Fourth, the refusal text when the secondary columns stop early.